Users have no way to switch off colouring of the differences document from the options dialog. After a synchronise run they also get no account of what happened: how long it took, what was copied or deleted, what failed, and where the record is. Add both options and an end-of-run message that can open the log.

The message enum in this file ends at MSpaceAtLeastBoth = 212, and MMessageCount is 213. Every language file has to hold exactly that many entries. To add the two option labels, the summary lines, and a button for viewing the log, I append nine ids from 213 through 221 and raise MMessageCount to 222. Appending keeps every existing number unchanged. Inserting them beside the other options entries would shift the numbering and break every language file.

Each language file then needs nine new lines in the same order. The format table has to list the arguments for each summary message: one for the done line, two for copied, deleted and failed, and one each for the log line and the no-log line. The options dialog gains two checkboxes and two rows of height. The hotkey groups need the new options labels, plus a new group for Ok and MViewLog. A test should check that every language file holds exactly MMessageCount entries, that the format specifiers match, and that no hotkeys clash within a group.